Blocks that the cartridge confirms before the line has shown any damage go out without prefix checks. If the line turns out to be noisy later in the same upload, those early blocks may hide a pair of compensating flips, and nothing catches it. When the damage seen later makes that risk too large, the upload should write those early blocks again with the checks. This keeps a flashed image from being silently corrupt.

At present, LineIntegrity sizes prefix checkpoints from the damage rate seen so far, with chance n·kShortestRun·r²/32 against kMostUnseenPerBlock. On a line that has shown nothing yet, the rate is zero, so a block gets no checks. Those blocks count as confirmed and are never looked at again. Damage seen later says the line was probably just as bad for them. For an unchecked block the run is the whole chunk, not kShortestRun, so its chance is n·c·r²/32. I'll add a predicate, WorthWritingAgain, that evaluates that chance with c capped at kLargestChunk. I'll compare it against a new kMostUnseenUnchecked of 1e-4, ten times the per-block bound. Rewriting costs the whole block, not a few sum bytes, so it should only happen when it clearly pays. That works out to about 2e-5 a byte for 4 KiB blocks in 2 KiB chunks.

The stream writer must record which blocks went out unchecked. For that, CheckRuns sets lastBlockChecked when the rate is above zero. At the end of WriteStream the writer seeks back to the stream origin and writes those blocks again. A stream whose tellg fails is left alone. The in-memory streambuf needs seekpos and seekoff so it can rewind. Separately, DamageRate now discounts the first event, so one early flip does not make the line look bad. Tests should cover the threshold on both sides, the chunk cap, the zero-damage case with no rewrite, and an unseekable stream that returns success.